Pointing the tool at a FIFO, a device or a huge file makes it hang or read everything into memory, though a code-plug table file is only 512 bytes. It should refuse anything that is not a regular file and read only enough to judge the file's size.

ReadFileBytes currently opens the path with fopen and keeps calling fread in 4096-byte chunks until end of file. Opening a FIFO with no writer blocks at the open. Reading a character device may never end. A large regular file is loaded whole, even though the loader only places the smaller of the file size and 512 bytes into the image. I plan to open non-blocking so that open returns at once, then fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". For a regular file the non-blocking flag makes no difference. The read stops at kMaxTableFileRead, which is 513, one byte past the image, so callers can still tell an oversized file from an exact one. EINTR goes round the loop again, and any other read error produces Reason(errno).

Because of the 513-byte limit, this function no longer returns the whole file. Any caller that reads arbitrary files through it probably needs a check. The header comment should describe the new limit and the reasons for rejection. Tests should check that a FIFO is refused without hanging, that a file of more than 512 bytes comes back as 513 bytes, and that dump and diff still work on normal table files.